When a document change fans out to many live listeners and the security rules redact fields, the server redacts and re-serializes the document separately for every listener. Only the unredacted JSON is ever reused, so collections with field-level rules get slow on busy change streams. Listeners that share a caller identity see exactly the same fields, so the work should happen once per identity for each change, not once per listener. What each caller actually receives must stay exactly as it is today, redacted for them and never showing fields meant for someone else.

Today `doc_json` copies the document's fields and asks `rules.redact` to strip what the caller may not see. If redaction changes anything, it serializes into a `scratch` string that is reused and overwritten on every call. Only when nothing is redacted does it fill the `shared` string, which is the one form cached across listeners. In `apply`, `shared` is keyed by `const Change*`. So an unredacted document is serialized once per change, but a redacted one is serialized again for each listener that receives it. With rules that hide fields from most callers, that fallback is the common case, and it repeats the full JSON serialization for every subscriber.

The result of redaction depends on who is asking, and within this code the caller is described by `signed_in`, `is_admin` and `uid`. So I will cache per identity instead of caching only the unredacted form. Each change gets a small map from an identity key to its serialized JSON. `doc_json` looks up the slot for the caller and, on a miss, copies the document, redacts it and serializes it into that slot. After that the unredacted and redacted cases go through the same path, and `scratch` is no longer needed. I considered keeping the unredacted fast path and adding a per-identity cache only for the redacted case. That keeps two code paths for little gain: a caller who sees everything just gets their own entry, costing one map slot and possibly one extra serialization per distinct identity.

The key is a signed-in flag character, an admin flag character, then the uid. The two flags are fixed width, so no two distinct identities can produce the same string. This depends on redaction reading nothing from `Caller` beyond those three fields. I still need to check `Rules::redact`, and whatever `Caller` carries, to confirm that. If rules read anything else, such as custom claims, it has to go into the key, or two callers could be handed each other's view. I use an empty slot to mean "not yet computed". That works because a serialized document is never an empty string.

The call sites keep their structure, with a map taking the place of each string. In `start`, the map is cleared for every document in the initial query result, because the key no longer includes the document. That `shared.clear()` must stay; otherwise the second document would reuse the first one's JSON. In the document-mode branch of `apply`, the slot is `shared[last]`, and in the query branch it is `shared[c]`. Both become per-change identity maps. The re-run path, where the full result is recomputed, still uses a fresh local map per document, so nothing is shared there, just as before. The comment above the outer map still says the JSON is shared by listeners who see it unredacted. It should be reworded.

One behavioural detail: `redact`'s boolean return is no longer consulted. The copy is always redacted and always serialized, which is correct but drops the shortcut of skipping the copy when nothing changes. The copy of the whole `Document` happens once per identity per change, not per listener, so that cost is acceptable.

Tests should pin down several cases with rules that hide a field. Two listeners with the same uid on one document both receive the redacted form. Listeners with different uids, or one admin and one not, each receive their own correct form, and one caller's view never leaks into the other's message. A signed-out listener must not reuse a signed-in caller's JSON. An initial query snapshot with several documents must emit each document's own JSON, which guards the per-document clear. Documents without redaction should still come out unchanged.